The start-up tests still open windows through the old free functions in access/Flow.h, such as flow::showExit. The application now goes through a single navigator that is keyed by window, so the tests exercise a path the app no longer takes. This test file also keeps its own SHA-256 file-hash helper, which duplicates one that the shared test kit should provide. The tests should open windows the same way the app does, and use the shared helpers, so they stay meaningful and consistent with the other suites.

Right now this test includes access/Flow.h. To bring up the exit window it calls flow::showExit, and it does that twice: once before checking that the title is "Cylindra for Acme Locks", and again before clicking cmdOK. In its anonymous namespace it also defines a local digest() that reads a file and hashes it with QCryptographicHash Sha256. The dropper test uses it to confirm that start-up leaves the database file untouched.

Window opening is moving behind ui::navigator() with a ui::Window enum, and flow/WindowFlow.h provides the concrete implementation. I'm therefore switching the include to flow/WindowFlow.h plus ui/Navigator.h and replacing both exit calls with ui::navigator().open(ui::Window::frmExit). Per the new WindowFlow, that case maps to showForm<frmExit>(), which loads, shows, raises and activates the form, so the visibleWindow("frmExit") lookups afterwards should behave the same. I'm calling through the navigator instead of any leftover helper because the point is to test the routing the app actually uses. The sibling suites are moving the same way, swapping showLogon, showPermissions, showCreateFile and showMain for navigator calls.

The shared test kit is gaining fileDigest with exactly the same body, returning an empty array when the file can't be opened, so I'm deleting the local copy and calling fileDigest at both sites. The "missing" case still works: both digests come back empty and compare equal, while QFile::exists carries the actual distinction. I'll check that the kit's header declares fileDigest and that this file includes that header. The tests themselves should still pin down that start-up leaves the file byte-identical, that the exit window shows ProgramTitle, and that a second open after closing works.